Today, reading a whole file through the file commands makes the host read every byte into memory and then pass it on to the web process, sometimes turned into a JSON number array first. Large files cost a full host-side copy plus an encoding pass. The wanted outcome: the web process reads a regular file itself, through a read-only handle, and any text form crosses only once.

Right now read_file_raw calls read_whole_file and answers with answer_binary. read_file_bytes probably builds its answer with json_byte_array, which works from the 256-entry ByteTexts table of "0," to "255," cells. So the host holds the entire file in memory and, for the number-array form, writes about four bytes of text for every byte of data. I plan to have all the commands go through answer_bytes with a BytesForm (Buffer, NumberArray or Text). For a regular file I open it O_RDONLY and hand that descriptor over, so the page's side reads it directly into the page's value. Files that are not regular, such as FIFOs or devices, can't be handed over like that, because they may block or give a different result on a second read. So I open with O_NONBLOCK, check the type with fstat, and clear the flag only on regular files. For everything else I read the file whole and pass a sealed buffer. The base64 command produces its text here and passes it as a sealed buffer. Once the number array is built on the page's side, json_byte_array and its declarations are no longer needed.

The test fake has to capture what it receives. For each form it should record the form, the fstat of the source descriptor, its access mode and its seals. The test then checks three things. The raw and bytes answers must carry the file's own st_dev and st_ino, with access O_RDONLY. The base64 answer must be Text, carry both write and shrink seals, and be 8 bytes long for a four-byte file.